Two things are wrong in the match HUD. First, when play resumes after a quarter break, the jump ball that opens the new period is never announced in the event lines. Every period, overtimes included, should get exactly one announcement as play restarts. Second, the score board shows the away score first, but the home name sits to the left of the score and the away name to the right. Each side's points should stand on the same side as its name, so the board reads correctly.

Today Play() resumes a paused match inline: it resets m_lastTick, clears m_paused and zeroes m_clock.owedMs. PlayFast() does its own version. It refreshes m_lastTick and clears m_paused whether or not the match was paused, and it never zeroes owedMs. Neither path knows that the pause was a quarter break, so nothing announces the next period's jump ball. I'll pull the resume logic into one Resume() method and call it from both Play() and PlayFast() when m_paused is set. That way the resume steps and the announcement live in one place. In the fast path I still refresh m_lastTick afterwards, as it does now.

To know when to announce, StartQuarterBreak() sets a new m_tipOffDue flag. Resume() clears it and shows the event line, text 61000 concatenated with m_homeName. A plain pause and resume without a break announces nothing. Clearing the flag on the first resume keeps the announcement to once per period even if the user pauses again. EndMatch() must also reset m_tipOffDue. Otherwise a match that ends while a break is pending would announce on the next match's first resume. The header needs the new member and the declaration.

The score fix is a swap of arguments in PlayCrowdReaction's format call, so it gives home then away. I'll also fix the stale "away score stands first" comment. For tests, I'll run a level match through four breaks into overtime and check that the event line count rises by exactly four. The score test should assert "010 - 012" for a home score of 10 and an away score of 12, and check that the home and away labels lie left and right of the score.